The command-line converter's wording is scattered across files. Progress-line texts, usage errors and run messages are written inline. Failure causes repeat the engine's log texts in a second copy that can drift from them. Everything the tool prints should live in one reviewable place and agree with the engine's log.

Right now ProgressLine::Update passes two literal printf formats to fprintf. One is for when the total size is known, with the percentage and MB/s. The other is for when it is not, with MB read and MB/s. The messages header is meant to hold everything the tool says, but it lacks these two. So I move both into that header as constants, kProgressOfTotal and kProgressBytes, with exactly the same text, leading \r and trailing space, and include the header here. The argument lists stay as they are. The output should come out byte-for-byte the same.

The same move reaches other files. The option parser's usage errors and the run's own messages become format constants filled by a small snprintf helper. Failure causes drop the CLI's copies and use the engine's log formats instead. Formats and arguments now sit in different files, so a test should pin each constant's conversion specifiers against its caller. For progress that means two doubles in each format.